Copying into a target whose kind cannot be written, such as `copy world.mbtiles x.pmtiles`, fails with "the plugin pmtiles cannot write", as it should. But it leaves an empty x.pmtiles behind, because the target is made before anyone checks that it can be written. A refused copy should leave the disk as it found it. Every tile of a fresh copy should still match the source, and copying into an existing storage should still add to it. The dry-run summary for a target that does not exist yet should say plainly that the copy would make a new storage.

Right now `Copy` calls `MakeTarget` early, before it picks the plugin. `MakeTarget` creates an empty file when the last component has an extension, and a folder otherwise. Only after that does `Copy` call `PluginFor` and test `SupportsWrite`, so a target of a read-only kind fails with `kExitNoStorage` after the file already exists. The `made` cleanup runs only when `Open` fails, so this path never removes it. To cope with dry runs, `MakeTarget` takes a `dryRun` flag that skips creation. Because of that, the check for a folder target has to guess at folder-ness in the dry-run case instead of looking at the disk.

I'll move the creation after everything that can refuse: the plugin lookup, the write-support check and the dry-run return. Then nothing is made unless we are about to open and write. The dry-run flag on `MakeTarget` is no longer needed. To decide whether the target is a folder before anything exists, I'll use one rule for both modes: an existing directory, or a path that does not exist and whose last component has no '.'. That matches what `MakeTarget` later creates, so `?layout=` is added the same way as before. One rule is simpler than keeping a dry-run branch next to a look at the disk after creation. One edge still needs a look: `MakeTarget` also treats a trailing '/' as a folder even when the name has a dot, and the new check does not consider that case.

I'll compute `exists` once and reuse it in the dry-run message, which now reads "(plugin NAME, a new storage)". The `made` cleanup after a failed `Open` stays. The tests should pin three things: a fresh copy holds all 21 tiles with identical data; copies into an existing storage add to it (16 tiles after `--z 2`, then 21 after `--levels 1-2`); and a pmtiles target is refused with exit code 3 and the "cannot write" message, leaving no file behind.